Opening the book currently creates the file whenever it is missing. If a book is moved, renamed or deleted while the program has it open, the next command quietly makes a new, empty book in its place, and the user's data appears to be gone. Opening for write can also truncate an existing file. A book should only be created when the user asks for a new one, and that must fail if the file already exists. A file that vanished should be reported, not recreated. The in-memory test medium has to behave the same way, so the crash and fault tests cover these cases.

In the in-memory medium, `MemoryFiles::open` marks any missing path as existing. If the path still holds old content, it queues an unsynced truncation and clears `current`. With `Access::Replace` it truncates an existing file as well. `MemoryDisk::put` writes a fresh `File` with no notion of identity, and `lock` takes only a handle. So the medium can never say "no such file", "file exists" or "permission denied" on open. It also cannot tell whether the file behind a path is still the one the program opened.

The file layer interface is changing. Open now distinguishes Read and Write, which both need the file to exist, from an exclusive Create. Replace goes away. The book code uses ENOENT to decide between reporting a vanished book and making a new one. It retries Create on EEXIST when another instance made the file first, and it looks at folder refusals when a journal is pending. The interface also gains file identity, side files, moving a file aside, making folders and a lock that reports waiting through a callback. The memory medium must implement all of these, or it neither builds nor models what the crash tests need to reach.

For open, I return ENOENT for a missing file unless the access is Create. Create fails with EEXIST on an existing file, and with EACCES when the file's folder is in a new public `refusedFolders` list, so tests can stand for a folder the user may not write to. The EEXIST check comes before the folder check. When Create reuses a removed path that still holds bytes, the truncation is still queued as unsynced, so a crash before sync brings back the old content as it does now.

For identity I keep an inode counter on the disk rather than deriving one from the path. That is the only way a file that is removed and created again gets a different identity. `put` keeps the inode of a file already there, as a program writing over it would, and hands out a new one otherwise. The device number is always 1. `openSide` just maps onto `open`, because this medium has only regular files; links and pipes have to be tried on real files. `moveAside` refuses an existing target with EEXIST and a missing source with ENOENT. It carries the inode along and marks the target as not yet durably existing. `makeFolder` only counts a step. `lock` ignores the wait callback because nothing here ever waits. A `paths()` accessor lets tests check that no stray file was left behind.

Each new operation calls `step` first, with its own log text such as "identity", "identityof", "move" and "makefolder", except `openSide`, which steps and logs through `open`. That shifts fault and crash numbering in existing tests, which will probably need their expected counts looked at. `identity` calls `step` before checking the handle, so the counter advances even for a bad handle, matching how `lock` behaves.

Tests should pin down the following. Read and Write on a missing path give ENOENT and create nothing. Create on an existing path gives EEXIST, and in a refused folder gives EACCES. The inode survives `put` and `moveAside` but changes after a remove followed by Create. `identityOf` on a missing path gives ENOENT. `paths()` lists only files that exist. The book-level check that a vanished book is reported rather than remade should also be exercised against this medium.